Several test fixtures each repeat the same suite setup: headless mode on, the 555 pixel override cleared, the sprite plug-in started, and in some of them closed again afterwards. The copies have already drifted. The menu screen fixture never closes the plug-in. All fixtures should start and stop the headless sprite environment the same way.

Today MenuScreenTest, VideoFixture, WarpWorldTest and PuzzleHarness each have their own static SetUpTestSuite. Each one sets QM_HEADLESS to 1, unsets QM_PIXEL555 and asserts OrvSpr_MainInit. WarpWorldTest and PuzzleHarness also close it in TearDownTestSuite with OrvSpr_MainClose. MenuScreenTest and VideoFixture have no teardown, so they leave the plug-in open. A change to the headless setup has to be made in every copy, and a missed copy goes unnoticed.

I'll put the setup and teardown in one shared gtest base class in a support header. Each fixture will derive from it in place of ::testing::Test. The other base, ScratchInstall, stays as a second base where a fixture has one. VideoFixture still needs its own suite setup to build the reference frames. It will call the base's SetUpTestSuite first and then return early when the frames already exist, as it does now. I'm using a base class and not a free helper function so that the teardown comes with it. The menu and video fixtures will probably gain a close they didn't have. A test should confirm that suites running one after another can each init the plug-in again after the previous suite has closed it.